Capturing a fingerprint image against the simulated module does not work. The simulator answers a capture request as "not supported". On the application side, the capture button does nothing, and received image and quality replies are only acknowledged, never shown. The Image page should be able to capture a fingerprint from a virtual finger on the simulated sensor, receive it in blocks with progress messages, and show the image and its quality score.

Today the simulated module's Handle only covers time and system-option commands. CMD_CAPTURE_IMAGE therefore falls through to RESULT_NOT_SUPPORTED. On the application side, OnCaptureImage and OnGetImageQuality just call Succeeded. I'll give the simulator a virtual finger, held as a FingerOnSensor and defaulting to SFinger{1, 0}, which tests can change or clear through PlaceFinger. Block 0 starts a new capture. With no finger, the image is cleared and the reply is RESULT_CAPTURE_TIMEOUT. With a finger, the module renders an image at the model's width and height and records its quality. Every block, including block 0, is answered with one chunk, and param2 packs the block as (block << 8) | lastBlock. A missing image or a block past the last one gets RESULT_INVALID_PARAMETER. A model with no image width is still refused as not supported.

Chunk size is the subtle part. It is 512 bytes on series-2 models or when the emulation option equals 2, and 3720 otherwise. The client must work out the same size from moduleSeries and emulationMode, or it will store chunks at the wrong offsets. The final chunk is shorter unless the image size is an exact multiple of the chunk size, and StoreImageChunk must clamp writes to both the buffer and width×height.

Tests should check the last-block arithmetic for an exact multiple of the chunk size, and the timeout and cached-image behaviour. The quality reply should be RESULT_FAILED until some capture succeeds, and after a failed capture the module should not return the earlier image. A one-block image should be reported as complete straight away, with no division by a zero lastBlock. The client side also needs cancel handling and the repeat-capture case for firmware 0x124.